When a tabbed item is too long and wraps onto the next line, its tail can end short of the next tab stop. The next column's item is then drawn on that same line, beside the tail, so it reads as if it were part of the wrapped item. Whenever an item has wrapped, the next item should start on a line of its own, just as it does after an item wider than its column.

Today the measure pass breaks at a tab only when the tab position is less than fin_tinta plus a blank's width, that is, when the tab would go back over ink already drawn. After a break, ColocarLinea measures the rest with colgante set to the hanging indent. At that point nothing records that this part is the tail of a wrapped item. If the tail ends left of the next tab, the test passes and the following item lands beside it.

I want HTFC_MedirLinea to take a flag saying that this part continues an item after a tab that the line broke inside. ColocarLinea sets it once colgante_siguiente is non-negative. In the measure loop, the first tab after the part's text breaks the line if something was drawn since the last tab, wherever that text ends. After that tab the flag clears, along with tinta, so later tabs follow the usual rule. The flag should default to false, so other callers keep their behaviour. I also need to update the header comment.

A test should pin down that a wrapped item whose tail is short still pushes the next column's item onto a new line. It should also check that lines without wrapping are laid out as before.